Double-click detection is wrong when another mouse button is pressed between two left presses. Today a left press, then a right press, then a left press at the same point within the interval counts as a double click. Any press of another button should break the series, so the next left press is a single click.

ClickCounter decides the click count for a left press by comparing its point and time with prevPoint_ and prevTime_. It keeps up to a triple click inside doubleClickInterval_. Nothing records whether the previous press was a left press. So a right or middle press in between does not reset the series, and the left press that follows still counts up. I add a prevWasLeft_ flag, starting false, and update the comment to say the previous press must also be a left one. I don't clear count_ when another button is pressed, because the flag records the button directly, and the left-press path can simply require it together with the same point and interval.

The press handling, which I have not shown, has to set the flag on every press: true for left, false for anything else. The counting condition also has to check it. Tests should cover left, right, left at the same point within the interval giving a count of one. A plain left, left should still give two.